When a game flow's data cannot be played, for example a level that has the player's item but no model for the player, the engine run ends and the player is left with no explanation. Instead, the launcher should come back and say plainly that the game stopped because of its data or configuration. It should give the reason, naming the level file and what is wrong with it, and say where the log files are. The happy path must stay unchanged. An end-to-end test should prove this with the real engine and kit-built levels.

This test file drives the whole program. A fake launcher seam presses Launch once, the real `engine::script::runGame` runs, and a game flow script written into a temporary portable layout points at levels built with the kit. The single test builds that layout inline: engine data symlinked from the build folder, the script under `gameflows/test`, a video, two pictures and three kit levels, with the working directory switched to the root. The display check also sits inline and calls `FAIL()` under CI. Elsewhere the seams are gaining a way for an engine run to report a `launcher::LaunchFailure`, and `showLauncher` gains a `lastFailure` argument to show it. So this file's fake launcher needs the four-argument signature even where it ignores the failure.

I need a second end-to-end test for an unplayable level, and it needs the same portable layout with a different script. Copying sixteen lines would be silly, so I am moving the layout into a small `KitInstall` struct. It takes the script and exposes `root`, `engineData` and `assets`. It owns the temporary folder and the working-directory scope, declared last so that it is set after the folder exists. The display check moves into `skipWithoutDisplay()`. Inside a function returning bool I cannot use `FAIL()`, because it returns from the enclosing function and expects void. So under CI I use `ADD_FAILURE()` and still return true, and the caller skips. The outcome stays the same: a failure on CI, a skip locally. In the existing test I also assert that `lastFailure` is empty, so a regression that starts reporting failures on a good run shows up there.

For the failing case the script's early boot holds one level, NOVESK.PHD. I build it with `LevelBuilder`: one room, a model of type 72, and an item of type 0 in the room. The player's item then has no model of its own. I write it with `writeQx1`. The real engine should refuse it, end the run with a failure, and the program should call the launcher seam a second time with that failure. I expect exactly two launcher passes. The first returns a request. The second sees the failure and returns nothing, so `runProgram` returns 0.

I want the test to check what the player actually reads, not just the struct. So on the second pass the fake seam hands the failure to the real `launcher::showLaunchFailure`. That needs a `QApplication`. I create one inside a helper with `QT_QPA_PLATFORM` scoped to offscreen. The engine has finished by then, so no other application object should exist. A `QTimer` polling every 20 ms finds the active modal `QMessageBox`, records its text and informative text, and accepts it, which lets `exec()` return.

The checks on the shown text are these. It contains "The game stopped". It contains "NOVESK.PHD cannot be played: the level has no model for the player (item 0 of type 0". It contains the install root's path, because in the portable layout the log files go in the working directory, so the log folder reported should be the root. The log file `queltengine.0.log` must also contain "The game stopped: ", so the failure is recorded there too. I only match the reason up to the type number, since the type's name is worded by the engine side.

One edge to keep in mind is that a failure must reach only the next launcher pass, not later ones. That belongs to the program-level test with fakes rather than here. This test just pins the real path: the engine detects the bad level, the failure comes back to the launcher, and the message box shows it.